The FFT correlation search has a slow case. When one curve holds the same value over a long stretch, as a log does where nothing was recorded yet, the search ends up computing a great many shifts exactly, and the auto-binding search becomes slow. Shifts whose overlap leaves one side constant cannot have an r. The search should rule them out cheaply and still return exactly the scan's shift and r.

Right now FftCorrelationShifts gets every shift's pair sums from the cross-correlations. Each r carries a rounding bound, and any shift whose r might reach the best is recomputed exactly. On a side that is constant over the overlap, the centred sums come out near zero and are swamped by rounding, so those shifts probably all fall through to the exact path. I want CurveSpectra to answer directly whether the non-NULL values in a range are all equal. I'll precompute nextValid_, the first valid index from i, and changes_, a prefix count of valid values that differ from the valid value before them. A range is constant when it has no valid value, or when the change count is the same at its end and just past its first valid value. NULLs in between must not break the run, which is why the comparison is against the previous valid value and not against the previous index. This is linear work and a constant-time query per shift. Tightening the rounding bound would not help, because the r there really is undefined.

For the tests, I'm adding a pair whose bound is 0 over its first 450 of 500 samples. That is about the mean of the noise, and there is a NULL at index 200 inside the run. The new pair shifts "periodic" from index 5 to 6 in the test that checks FFT against the scan, so that index has to be updated. The test should confirm FFT and scan still agree on shift and r. A benchmark with a bound that is constant over 90% of the curve will track the speed.